In a grid with merged cells, pressing Tab (with tabbing enabled, row select off, no Shift) or scrolling the mouse wheel down while the cursor is in a merged area gets stuck. The cursor snaps back to the area's base cell and never moves past it. Tab and wheel-down should leave a merged area the way Right and Down already do.

In TBaseGrid::GridKeyDown, VK_RIGHT already handles merged areas. It computes the area's last column from BaseCell plus CellSpan and moves there first, so the step leaves the area. VK_TAB has no such handling. The step starts from the current cell, which for a merged area gets snapped back to the base, so the cursor loops. GridWheelDown has the same problem with rows. It hands the step straight to TCellGrid::GridWheelDown, and the next row lands back inside the area. For Tab, I can fall through into the VK_RIGHT case. Before that, I break out when goTabs is off, when goRowSelect is on, or when Shift is held, because in those cases Tab is not a forward column step. For the wheel, I mirror what Down does. I take last = base.Y + span.Y and call MoveColRow(Col(), last, true, true) before delegating. I only do this when last > Row() and last < RowCount() - 1, so an unmerged cell and an area touching the bottom row are left unchanged.

Tests should pin down three things. Tab moves out of a horizontally merged area to the next column. Shift+Tab and Tab with goRowSelect keep their current behaviour. Repeated wheel-down steps move past a vertically merged area.